The signal code is harder to read than it needs to be. Installing a handler throws a runtime error when sigaction fails, and both callers immediately catch it. One turns the text back into a failing watcher; the other swallows it because help needs no handler. Exceptions end up as a detour for a message. Separately, building the /proc/self/fd path uses a hand-written digit loop that is easy to get wrong. I want the same behaviour and the same failure texts, with failures handled as ordinary results and the number formatted by the standard library.

Today install_handler sets up a sigaction whose mask is full and whose handler is on_signal. If ::sigaction returns non-zero, it looks up the signal's position in kSignals to pick one of three fixed texts, such as "Failed to setup SIGINT handler". It formats that text with the errno code and message into the "Os { code: ..., message: \"...\" }" shape and throws std::runtime_error. There are two callers. start_watching wraps its whole loop in try/catch and hands e.what() to fail_to_watch. The SignalDispositions constructor wraps each call in its own try/catch and ignores the error. So the exception never crosses more than one frame, and both callers only want to know whether there was a message and what it says.

I'll have install_handler return an optional string: nullopt on success, the formatted text on failure. The text is built exactly as before, so the watcher's report does not change. start_watching returns fail_to_watch with the moved string on the first failure. That matches the old behaviour, where the throw stopped the loop at the first bad signal. The constructor calls install_handler for every signal and discards the result. It keeps going past a failure just as the per-iteration catch did, so saved slots for later signals are still filled. The comment explaining why the failure can be ignored moves above the loop. If install_handler or its header carries a nodiscard marking, that discard would warn, so I'll check.

I'm not keeping the exception and merely narrowing the catch. That would still leave a control-flow throw in code that runs during startup. Making the error the return value states the contract in the signature. Reporting through a bool plus an out-parameter would be clumsier than an optional when the caller needs the text anyway. I'll add a short comment saying what the return means, and include the optional header.

In open_terminal_at_exit the loop turns fd into decimal digits by filling a reversed buffer and copying it after "/proc/self/fd/" at the hard-coded offset 14. I'll call std::to_chars at the end of the prefix, computed from sizeof the literal minus one instead of a magic 14. The upper bound is path plus sizeof path minus one, which always leaves room for the terminator, and I write '\0' at the returned ptr. The function has already returned -1 for a negative fd, so the old cast to unsigned never mattered and formatting the int directly gives the same digits. An int needs at most eleven characters, well inside the 32-byte buffer. Even on an error result the ptr stays within bounds. to_chars does not allocate and does not consult the locale, which probably matters if this runs while the process is exiting. It needs charconv.

The same tidying is happening in nearby files: a terminal-mode helper that reads or releases the saved slot, plain atomics for stdout failure counts, and the removal of in_terminal_foreground. None of that touches the calls here.

A test should check that a forced sigaction failure leads the watcher to fail with the same message text as before. It should also check that SignalDispositions still installs the remaining handlers and does not abort when one fails. For the path, it should open_terminal_at_exit with small and multi-digit descriptors and confirm the expected /proc/self/fd/N is opened.